The Windows program can only reach drawing dialogs one at a time through the 作図 menu, and nothing lets a user browse the fittings as a catalogue. A catalogue window is wanted. It should list the fitting types and the available views, show a preview, and place the chosen view's dialog beside them so it can be drawn from there. "戻る" should bring MAIN back, as it does from any dialog. The window should be reachable from the end of the 作図 menu, set off by a separator, and the main-menu and screenshot tests should cover it.

Today `App` owns a single `DialogWindow` in `dialog_`, opened by `open_dialog` from a name. `DialogWindow::on_button` reads its inputs with `read_fields()` and looks up the "壁に合わせる" boxes with `wall::wall_boxes(form().name)`, so both depend on the form being one of the fixed dialogs. A catalogue window is a different shape. Its form is built from the chosen catalogue entry, and its fields are the dialog's plus whatever the catalogue chooses. It still has to run the same routines and follow the same wall-placement path.

I don't want to copy `on_button`. Instead I'll add two virtual hooks to `DialogWindow`. `routine_fields()` defaults to `read_fields()`, and `placed_boxes()` defaults to the lookup by form name. `on_button` then calls the hooks, and existing dialogs behave as they did. `CatalogueWindow` overrides both: its fields come from `catalogue_form.routine_fields(read_fields())`, and its boxes come from the chosen entry's `wall_boxes()`.

The form object has to exist before the `DialogWindow` base is constructed, because that base takes a reference to `catalogue_form.dialog()`. I'll therefore put it in a small holder struct that is inherited privately and listed first, so it is built first.

The type list and view list are controls the window makes itself. `FormWindow` therefore needs an `on_notify` hook, tried on `WM_COMMAND` from a control before the IDOK, IDCANCEL and click handling. It also needs a `paint_more` hook, called after the form's own painting, so the preview can be drawn. The window keeps the list handles, the view choices and a list font.

Switching the type or the view reopens the window rather than rebuilding it in place, since the form's layout changes. `App::open_catalogue` takes a type id and a view, defaulting to the first type and `plan100`. `App` gains `catalogue_told_`, probably so that some one-time notice is given only once.

On the menu side, the catalogue entry should not be part of `menu_bar()`. The existing test checks that the menu opens each of the 22 dialogs once. I'll keep the entry as a separate list, a separator followed by "建具カタログ…", appended to the 作図 submenu at `draw_menu_index` in `MainWindow::on_created`, with a new `Action::open_catalogue` handled in `on_menu`.

A unit test should pin that the 作図 index is right and that the items and their actions are in that order. The screenshot driver should open the catalogue at a door, take a picture, and check that "戻る" returns to MAIN.